The JSON we write is not always valid UTF-8. Strings reach the writer holding arbitrary bytes: raw input bytes, characters that fixed card columns cut in half, and lone surrogates that the reader keeps as three raw bytes. Every byte from 0x80 upward is copied into the output unchanged, so a document can contain bytes that a strict JSON or UTF-8 consumer rejects. Both the string dump and the streaming writer should always produce valid UTF-8. Well-formed characters should come through unchanged, lone surrogates should come back as their \u escape, and any other bad byte should become U+FFFD.

Today both `dumpString` and `JsonWriter::string` find the next byte to escape with `cleanPrefix`. That function tests eight bytes at a time through `cleanWord` and decides per byte with `needsEscape`. Both tests look only at control bytes, the quote and the backslash. The comment on `cleanWord` says outright that bytes from 0x80 never set a flag. So any high byte counts as clean and is copied as it is. After an escape the loop goes forward by exactly one byte, through `i += 1 + cleanPrefix(text.substr(i + 1))`. The writer never looks at multi-byte content at all, so an invalid sequence in a string becomes an invalid sequence in the document. The rendering fuzz target is meant to require that `doc.dump(4)` is valid UTF-8, and the current writer cannot promise that.

The fix belongs where the writer stops scanning. I make every byte from 0x80 stop the scan. In `needsEscape` that is one more comparison. In `cleanWord` I OR in `w & highs`, which is exact for any byte and costs next to nothing. At a stop, a new helper, `escapeAt`, decides what to write. An ASCII byte still goes to `escapeOf`. A byte that starts a well-formed sequence, according to `utf8SequenceAt`, is copied whole. A lead byte of 0xED followed by a byte in 0xA0–0xBF and a continuation byte is the three-byte form of a lone surrogate. The reader keeps that form, so I write it back as `\u` plus four lowercase hex digits, built from 0xD000 and the low six bits of each of the two trailing bytes. Anything else becomes `kReplacementCharacter`. The helper also reports how many input bytes it consumed, so the loop moves forward by that count rather than by one. The loop then rescans with `cleanPrefix(text.substr(i))`.

There is a simpler option: validate the whole string first and only fall back when it fails. I reject it because the fall-back pass would still need this per-character logic, and it would scan every string twice. The price of my approach is that text with many non-ASCII characters leaves the eight-byte fast path at each one. ENSDF text is mostly ASCII, so I accept that.

Several edge cases need care. A sequence cut off at the end of the string must not read past the end. The surrogate test guards with `i + 2 < text.size()`, and `utf8SequenceAt` probably refuses a truncated sequence, so each leftover byte becomes its own U+FFFD with `used = 1`. I am assuming that `utf8SequenceAt` returns 0 for the surrogate range and for overlong forms. Otherwise the surrogate branch would never be reached, so that needs a check. Round trips should be stable: a lone surrogate that is read back into three bytes is written again as the same escape. In `JsonWriter::string` I emit the escape output one byte at a time with `put`, since it can now be a copied character of up to four bytes rather than only an escape. Whether the writer's own `clean` fast path before the loop also goes through `cleanPrefix` still needs a look. If it does not, non-ASCII strings could bypass this handling.

Other parts of the project change at the same time. The card reader expands tabs, turns other control characters into blanks, and repairs fields whose columns split a character. The card writer cuts wrapped text and continuation cards only on character boundaries. The fuzz target measures card width in characters and checks that cards, warnings and the created document are all valid UTF-8. Those pieces make the input cleaner, but the writer still has to be the last guard.

Tests should cover several things. Valid two-, three- and four-byte characters must pass through unchanged. A lone continuation byte, a truncated lead byte at the very end, and a byte such as 0xFF must each produce U+FFFD. A stored lone surrogate must produce its `\u` escape. Mixed strings should put escapes and multi-byte characters on both sides of an eight-byte word boundary. Finally, `dumpString` and `JsonWriter::string` must give identical output for the same text.